The options dialog's text boxes (professor, assistant, game name, section, bank names and the like) accept control characters such as escape, delete, start of heading and the C1 controls when they are pasted in. The box shows them as nothing or as a box, so the user cannot see them. They still go into the settings file and into the names of the report files. A paste should turn each such character into a blank, as is already done for line breaks, and the note shown should say so. A form that still holds one should be refused on save with a clear message. Tabs and letters beyond ASCII must stay as they are.

Today KeepOnOneLine walks the text and replaces each line break that LineBreakAt finds with a single blank. LineBreakAt covers CR and LF, U+0085, U+2028 and U+2029. PlanOptionsSave refuses a form whose setting holds a NUL, but escape, delete, the other C0 controls and the C1 range U+0080–U+009F pass through untouched. They end up unseen in the settings file and in report file names. The tests pin only the line-break and NUL cases, so they need the control characters added.

I add ControlAt, shaped like LineBreakAt. It returns 1 for a byte below 0x20 other than tab, or for 0x7F. It returns 2 for 0xC2 followed by a byte from 0x80 to 0x9F, which is the UTF-8 form of a C1 control. KeepOnOneLine takes the larger of the two lengths at each position, so one blank replaces each control, whether one byte or two. I do this rather than fold the check into LineBreakAt because that function's name and callers are about line breaks. I want the save-time check to say "control character" rather than "line break". HoldsControl drives a new refusal in PlanOptionsSave: "<label> holds a control character, which a setting cannot hold: type it again." It sits after the NUL branch, so a NUL keeps its own message. LineBreakNote's text becomes "The line break or control character pasted into the … box was made a blank…". The dialog test's expected string changes with it.

There are edge cases to watch. A tab must stay, since spreadsheet cells bring tabs. U+00A0 is 0xC2 0xA0 and lies just past the C1 range, so it must survive. A lone 0xC2 at the end of the text is left alone because of the bounds check. An escape sequence like ESC[31m loses only the ESC byte and the rest stays as visible text. A NUL inside a std::string is below 0x20, so pasting one yields a blank.

The refusal test gets four cases: an escape in the professor field (checked against the full message), a delete in the game name, a C1 control in bank 1's name, and 0x01 in the assistant field. Each must change nothing. The paste test gets three cases. The first mixes a tab, 0x01, ESC and DEL, and expects "Prof\tSmith  [31mX Y". The second has an embedded NUL and expects "Cou rse". The third has U+0090 and U+009F followed by U+00A0, and expects two blanks with the no-break space kept. Finally the note's new wording for bank 3.